Game pictures are loaded from disk in several places, each constructing a QImage, QPixmap or QIcon directly from a path. The jump map sprite, UI pictures, cursors, the missing-picture check and the window icon should all read picture files the same way. That way, loading behaves consistently everywhere.

Right now the jump-start popup builds spriteBitmap_ by handing a QImage constructed from Program_Dir() plus JUMP_MAP_FILE to Raster_From_Image. Other places do similar things with a QPixmap built from a path, or a QIcon built from a path. Each call relies on Qt's own path-based loading independently. If picture reading ever needs adjusting, for example for format detection or error handling, every site would have to be found and changed. I want one reader that all of them share. So I'm introducing a shared picture-file header with an image reader and a pixmap reader. In this file, I'm swapping the QImage construction for Read_Picture_File and keeping the same path. The other loaders switch as well: the view-resource jump map, the UI picture and cursor loaders, the missing-picture scan, and the application icon in main.

The null checks stay as they are. A missing or damaged file should still yield a null image, so the existing isNull tests and error messages keep working. I still need to confirm that Raster_From_Image copes with a null image the same way it did before.

A test should check two things. A valid JumMap.bmp should load into a non-null sprite. A missing or corrupt file should still produce a null result, so the damaged-picture and cannot-be-located messages still appear.